Set analysis currently hands a "last file read" header back to callers and through the events, and each front end keeps that file's bit depth around only to print the comparison result later. The summary and comparison lines should get their sample width straight from whoever runs the analysis. Events should no longer depend on hidden state left over between calls.

Right now computeSetStatistics takes a WaveInfo& lastFile. It overwrites it with each take's header as files are read, and at the end it calls events.setFinished(statistics, lastFile). ScreenEvents and StreamEvents both copy lastFile.bitsPerSample into a bitsPerSample_ member. They pass lastFile.bitsPerSample to the set summary and use that member later, in comparisonFinished. So the comparison line depends on whichever set finished last. When a set is empty, lastFile is left untouched, so the width printed is whatever the caller passed in. That coupling is fragile. I'd rather the statistics function only compute, and leave event reporting to the orchestrating caller, which then passes an explicit std::int16_t bitsPerSample to setFinished and comparisonFinished. Threading the width through both calls is simpler than keeping the member in each front end, and it removes the per-object state entirely.

Here I drop the lastFile parameter, its assignment in the loop, and the setFinished call. fileStarted still fires from inside the loop, and the header comment is updated to match. Every caller now has to decide the width and fire setFinished itself. Those callers still need a look: in particular, what an empty set should report, and whether the reference file's width is the right one to use. A test should check that setFinished is no longer raised from computeSetStatistics, and that the width the caller supplies reaches both summary lines unchanged.